Finding where two outlines touch on the sky chart is too slow on large polygons. For each edge of one outline, every edge of the other is run through the full contact computation, even when the two are far apart on the chart. Each new contact point also looks for a matching pool point across nine grid cells, when usually only one can hold a match. The goal is to make this search much cheaper on real data while producing exactly the same contacts, the same pool indices and the same abort behaviour as today.

Today `CSpherePolyArea::CalcCrossPoint` runs a double loop over edges. Every pair goes to the free `CalcCrossPoint`, which computes contacts and adds each one to the pool through `CSpherePolyCoordArray::Add`. `Search` in turn walks the full 3 x 3 block of grid cells around the query's cell. Most edge pairs are nowhere near each other, so nearly all of that work finds nothing. Pool lookups are frequent, and each one pays for nine hash probes.

I want a cheap test that proves a pair cannot produce a contact. A contact lies within `SkyCrossReach` of both segments. A collinear end lies within `SkyDisc` along the source and within `SkyCrossParallel + SkyCrossReach` across it. So if every endpoint of one segment is below every endpoint of the other by a margin larger than those reaches, on x or on y, nothing can be found in either direction. I'll set the margin to ten `SkyDisc` bands, which covers all of those reaches with room for round-off. A point, where b1 equals b2, is covered by the same check.

I'm choosing axis-aligned comparisons over a distance computation or a spatial index of edges. They are eight strict comparisons per axis, they are symmetric in the two segments, and they fail naturally on NaN. Any comparison involving a coordinate that is not a number is false, so such a pair is never rejected and falls through to the full computation as it does now.

A per-pair test still leaves the outer loop quadratic. So I'll also keep the box of a whole set of chart points, and `Clear(p, q)` rejects a segment against every edge of that set at once. It must imply the per-pair rejection for any two points of the set. Comparing p and q against the set's minimum or maximum gives that, because every point of the set lies at or beyond that bound. A set that has seen a NaN must clear nothing, so I track that with a flag rather than relying on `min` and `max`, which quietly drop NaN depending on argument order.

The caller builds one box for the whole other outline and boxes for runs of eight edges. A run's box must include the closing vertex of its last edge, so it takes points up to `from + kRun` inclusive, modulo the size. Skipped pairs still owe their abort checks, which the caller probably handles through a per-pair helper; that needs a look to confirm the abort cadence is unchanged. Skipping does not alter edge i's endpoints, since only inserted contacts shorten it.

`Chart` is called constantly now, so I'll move it inline into the header. In `Search`, a pool point within the identity band of q lies in a cell touched by q's band grown to twice its width. I'll take the x and y range of that wider band, clamped to q's cell plus or minus one. Usually that is just q's own cell. For NaN, `floor(v / kCell)` compares false, so the helpers fall back to the neighbouring cell and the scan widens to the old 3 x 3 rather than missing anything.

Tests should generate many random segment pairs placed near the source, near its ends and along its line, at offsets from 1e-8 to 1e-4, plus unrelated pairs. For each pair they should assert that the rejection is symmetric and that a rejected pair yields no contacts in either direction. They should also check that both outcomes occur often enough for the test to mean something.